The OpenVPN import tests are harder to read than they need to be. The column declarations take many lines each. The two failure rows, "login refused" and "no answer from the server", spell out by hand the same credential and connecting messages that the successful rows already keep in a shared list, so any change to that wording must be made in several places. The imported test also checks the exact permission bits of the written CA file against the mock. That duplicates what the real-NetworkManager run is better placed to prove. The test should stay as strict as it is now, but shorter and with a single source for shared expectations.

In imported_data, each QTest::addColumn stands on its own line, with comments hanging off some of them. A `started` list holds the messages a normal activation logs. Both failure rows end their expected log with a literal list that repeats two of those messages ("NetworkManager is handing OpenVPN its credentials." and then "OpenVPN is connecting to the server."), followed by a "Connection Error - …" line and the "------------ OpenVPN Stop ------------" marker. The timeout row also puts the unsupported "verb" option notice first. Beyond that notice, only the error text differs between the two rows' expected logs.

I want one small local helper in the data function. It captures `started`, takes the error text, and returns the two middle entries of `started` plus the error line and the stop marker. Slicing `started` with mid(1, 2) gives exactly the credentials and connecting lines, provided the entry after the credentials line in `started` is the connecting message. I need to confirm that ordering before relying on it, because otherwise the rows change meaning without any visible sign. The "verb" row then becomes that single notice joined with the helper's result. A free function or a new column would be heavier than this needs. A lambda keeps the expectation next to the rows that use it.

In imported, once the walk reaches state 2, the test compares the permissions of config-ca.pem under the keys folder to owner read/write plus user read/write. Against the mock, that mostly restates what the writer asks for. The real-NetworkManager test exercises the same keys folder with the real daemon reading it, so that is probably the better place to pin owner-only access. Here I reduce the check to QFileInfo::exists and leave a short comment pointing to realNetworkManager, so the check is visibly delegated rather than dropped. Before relying on that pointer, I still need to confirm that the realNetworkManager test actually asserts the owner-only permissions. If it does not yet, that assertion has to be added there. The settings comparison with `<keys>` substituted stays as it is.

The column declarations in both data functions get folded: related columns share a line, and each keeps its comment. That matches how the other test files' data functions are being compacted. Column names, types and order must not change, since the QFETCH calls depend on them. The same goes for the row values, including the walks [[2, 1], [3, 1], [6, 10]] and [[2, 1], [3, 1], [6, 6]] and the empty endings.

What the tests should pin down is unchanged. The failure rows must still expect exactly four log lines, or five for the "verb" row, in the same order as before, and the keys file must exist while the attempt runs. Running the import suite should show every row passing as it did before. The permission guarantee must be enforced by the real-daemon test.